Some access keys clash. In the File menu, Start and Stop both use S, so pressing it does not reach Stop directly. In the options dialog, the report level label's L clashes with another control's key. The Help menu fakes its F1 and Shift+F1 hints by writing them into the entry text, so assistive tools don't see a real shortcut. Each menu and form should give every entry its own key and expose proper shortcuts and accessible names.

In CreateMenus, mnuStart is "&Start" and mnuStop is "&Stop", two mnemonics on S in one menu. I'll move Stop's mnemonic to "Sto&p" and note why beside it. The Help entries currently embed "\tF1" and "\tShift+F1" in their captions because SetUpForm owns those keys on every form. If I give mnuHelpWhat a real Qt::SHIFT | Qt::Key_F1 shortcut in the window context, it would compete with the form-level one and make the key ambiguous. So I'll set the shortcut on the action but make its context Qt::WidgetShortcut, which keeps the key out of the window. The menu then shows it properly, the form keeps handling the key, and the two don't compete. Contents has no action-level shortcut to give, since F1 opens the focused control's page through the form. I'll drop the hint text from its caption rather than fake it.

The clash isn't only in this file. OptionsDialog's level label moves to "Le&vel:", and the accessible name is still taken from the label text without its access key. The test dialog's read-only log needs an accessible name. The tests should then check key uniqueness and accessible names on the main window, the settings, shortcut and about dialogs, and the form test. Each should fail on a duplicate mnemonic or an unnamed control.